The round language flags the artwork tool produces are 60 × 60 pictures. The header shows them at 100 px, so they are scaled up and look soft next to everything else on the screen. The flags should be drawn at the size they are shown at. They should keep their current look: a disc about two thirds of the picture wide, covering the 70 px header button and leaving a thin accent ring. The generated NFC and barcode animation frames must come out exactly as they do now. The drawing code for those frames should also be usable outside this one tool.

Right now `roundFlag` paints onto a 60 × 60 canvas. It clips to a disc at (10, 10) that is 40 wide, calls the flag's draw function, and outlines the disc with a 1 px half-transparent white pen. The comment above it already says the picture is shown at 100 px in the 70 px header button. Every flag is therefore enlarged by two thirds at display time, and that enlargement causes the softness. The flags are vector drawings, so the fix is simply to render them at 100 × 100 to begin with.

I keep the proportions: the disc stays two thirds of the picture and centred. Two thirds of 100 is about 66, and an offset of 17 on each side centres it (17 + 66 = 83, leaving 17). That gives a disc rectangle of (17, 17, 66, 66). The outline pen grows with the picture, from 1 to 1.5 px, so the white edge reads the same as before rather than turning into a hairline. `drawGreekFlag` and `drawUkFlag` receive the disc rectangle and draw relative to it. They should still need a quick check that nothing in them assumes the old 40 px size, such as a fixed stripe or cross width in pixels. The header comment listing the outputs also changes from "60 x 60, round" to 100 × 100, with a note that this is the size the header shows them at. I also reword the comment on `roundFlag` to give the reason.

The animation frames are the other half of the job. `cardFrame` and `ticketFrame` use `drawValidator`, `drawCardInHand`, `drawWaves` and `drawQrCode`, plus the colour constants `Line`, `Accent` and `Beam` and `FrameSize`. All of this sits in this file's anonymous namespace, so no other program can reuse it. Another target could then only copy the geometry, and the copies would drift apart. I move all of it into an `art` namespace behind two headers, `drawing.h` for the primitives (`canvas`, `pen`, the colours) and `frames.h` for the frames. This file then includes them and calls `art::cardFrame` and `art::ticketFrame`. The background and the flags stay here because only this tool produces them. They still use `canvas`, `pen` and `Accent`, so I pull in just those three with using-declarations instead of qualifying every call. Once the frame maths leaves, `<cmath>` is no longer needed here, so it goes.

The move has to be a pure relocation. I bring the coordinates, easing, beam gradient, QR seed and frame thresholds over unchanged, so that the NFC frames 0 to 6 and the barcode frames 0 to 8 match the current output pixel for pixel. The project file probably needs the new sources added to this tool's target, and to whatever other target is going to use them. That still needs a look.

On edge cases: the flags' clip path and the ring are both tied to `disc`, so they stay in step. The transparent corners outside the disc remain transparent because `canvas` still fills with `Qt::transparent`. The QML side probably already asks for 100 px, and now it gets the pictures at their native size. It is worth confirming that nothing sets a `sourceSize` of 60 that would scale them back down.

For tests, I would generate the output folder and check three things. First, `Flags/gr.png` and `Flags/uk.png` are 100 × 100. Second, a corner pixel is fully transparent while the centre is opaque, so the disc covers the middle. Third, every NFC and barcode frame is byte-identical to the output from before the move, which proves the relocation changed nothing.